The database keeps no record of which schema version it has reached. A program starting against an existing database cannot tell which upgrade steps it still has to run. A new database should say which version it was created at. Each upgrade should leave a row saying which version it reached, when, and with a note.

This file's modelTables() lists each table name with its field names, probably so the model layer and checks know every table. The system tables are being given a new sysVersion table in systemTables(), with an id, an integer F_version, a 19-character F_time and a 255-character F_note. Seeding will write a first row for a freshly created database. If modelTables() is not updated to match, the table set it describes falls out of step with the real schema. So I add a sysVersion entry next to the other system tables, with the fields F_ID, F_version, F_time and F_note, in the same order as the definition.

Backup and restore now take their table names from the frozen version-1 schema rather than from permanentTables(). I still need to check whether that frozen schema includes sysVersion and whether it should. A test should check that every system table appears in modelTables() with field names that match its TableDef, including the new table.